The recovery check's entry point is named just `check`, which says nothing at call sites. Other generic entry points such as `scan` and `trash` have the same problem. The evaluation headers still sit under the old `orvane_core` prefix. Names and include paths should say what they are.

Right now this file defines `Result<RecoveryCheck> check(on_sample)`. It takes three `SystemSnapshot`s, sleeps one second between them, and hands them to `summarize_recovery`. Inside namespace `orvane`, a bare `check` is easy to confuse with other checks, such as `check_unchanged` in the large-files code. It is also vague wherever it gets called. I am renaming it to `run_recovery_check` in the definition and in its header declaration, where the default `on_sample = {}` stays. The other vague names get the same treatment: `scan` becomes `scan_large_files` and `trash` becomes `move_to_trash`.

I am not moving the function into a nested namespace, because nothing else in the project is organized that way. This file also includes `orvane_core/text_format.h`, which now lives at `evaluation/text_format.h`, so that include changes too. Callers of `check`, probably UI or command code, still need a look and must be updated. No behavior changes here. The existing recovery tests should still compile and pass once they use the new name.